Today, with several jobs, a conversion run starts one worker per job straight away. Each worker brings up its own engine host, so a small batch pays to start hosts that get little or no work. A small batch should start fewer workers, and more should join only when files sit waiting and none has finished for a while. The existing parallel tests should still exercise full worker-per-job behaviour.

Right now SetJobs alone decides how many workers ConversionRun starts, and each worker owns an engine host. On a small selection that means hosts are spun up for files that never come. I'm making the worker count depend on batch size, through a files-per-worker ratio whose default comes from worker_count.h. I'm also adding a ramp-up: one more worker starts when files are waiting and nothing has ended within add_worker_after_, which defaults to 1000 ms. I'm keeping the ratio configurable through SetFilesPerWorker and not hardcoding a threshold, because a value of 1 gives back the old one-worker-per-job behaviour exactly. Values below 1 clamp to 1, the same way SetJobs clamps.

The parallel tests in this file check worker machinery on tiny batches: row-order reporting, limits reaching every engine, and the objects-left-out message. Under the new default they would probably run fewer workers and so test less. The fixture's run_ therefore sets files per worker to 1, as do the standalone runs in LimitsReachEveryEngine, ParallelJobsReportInRowOrderWithTheSameResults and RowSaysWhenObjectsWereLeftOut. The shard and resume tests need the same setting. The scaling policy itself deserves its own tests against worker_count.h.